The Windows test suite assumes that corv.exe's ProductVersion equals the file version, and that cpack builds the release ZIP. Neither holds any longer. The product version should reflect the release version, and the ZIP comes from its own build target. The tests must check what is actually shipped, not stale assumptions.

The version-record test expects both FileVersion and ProductVersion to equal CORVANE_VERSION. The shipped product version is meant to be the release version, which can differ from the build's file version. So ProductVersion has to be compared against CORVANE_RELEASE_VERSION, while FileVersion stays checked against CORVANE_VERSION. The other checks (ProductName, OriginalFilename, a non-empty FileDescription) stay as they are. CORVANE_RELEASE_VERSION has to reach the test as a compile definition, and I still need to check the CMake setup to confirm it does.

The ZIP test's comment still credits cpack. The archive now comes from the corvane_zip target, so the comment should say that. The test body that unpacks with cmake and checks sha256sum stays the same. Alongside this, the helper RunCmdScript gains an optional CmdRun argument. It can set cmd switches, override CORV, and make pre-set variables. The default keeps the current behaviour, so existing callers in this file need no edits.